Scanning a register through a recordset copies every column of each row as it moves, though a list line shows only some of a volunteer's columns. Reading should be cheaper, and the row on show must stay whole when its statement is re-run or the file is closed.

Right now Recordset::fetch copies every value from m_query into m_current on each moveNext. I want to read a value only when field or value asks for it, and keep a per-column loaded marker in the Row. The catch is that a lazily read value depends on the statement still being live. If Database::dropStatements empties a connection's kept statements, or if execute re-runs the query, the unread columns would be lost. So Database needs a hook that runs before dropStatements, and DataControl sets it to copy out the rest of the current row. DataControl's destructor clears the hook, because the recordset is destroyed before the register and must not be called back. execute also copies the rest of the row first, since readHandle may reopen the reader.

valueAt is const but writes into m_current, so m_current becomes mutable. moveLast walks the whole scan and copies whole rows, so I am dropping it rather than keeping that copying. The test lines that use it go too. The test I add should move to the second row, read one field, close the database, and then still read an unread column (CAP) correctly.